Saving the explore window's run table is handled by a long block of one-off code that builds its own save dialog, fixes up the file ending, writes the file and reports failures. Other parts of the program that save files need the same behaviour, and copies of this block would drift apart. Saving should work the same everywhere. That means the same starting folder, private dialog history, added file ending and failure warning. The table must still be saved exactly as it was when the user chose to save.

Right now saveTableAs does everything inline. It calls keepFileDialogHistoryPrivate and copies the run into a RunRecord so that a run still going on does not change what gets saved. It then builds a window-modal QFileDialog in accept-save mode, starting in the Documents location with a translated suggested name and filter. When a file is chosen, the handler adds ".csv" if the path does not already end with it, ignoring case. It then calls writeRunTable and, if that fails, opens a self-deleting warning box that shows the native path and the system's reason. None of that is specific to tables except the file name, the filter, the ending and how the bytes are produced, so I want a shared save-with-dialog helper. It takes a small description (standard location, title, suggested name, filter, required suffix, failure message) and a callback that writes into a QIODevice.

The snapshot matters. Instead of capturing a RunRecord and calling writeRunTable later, I build the CSV bytes up front with runTableCsv(run()) and capture those in the callback. The callback reports success only if file.write returns the full size, so a short write counts as a failure. The helper has to keep everything the inline code did: call keepFileDialogHistoryPrivate (probably inside the helper now), add the suffix case-insensitively, keep the message's %1/%2 order with native separators, keep the dialog and warning window-modal and deleted on close, and return the dialog so saveDialog_ still tracks it. The translator comments stay next to each tr() call. writeRunTable may no longer have callers, and the other save sites still need checking so they move to the helper too.

Tests should find the dialog by the object name "saveTableDialog" and check that a name without ".csv" gets the ending while ".CSV" is left alone. They should check that rows added after the dialog opens are not written, and that a failed write shows the warning with the path and reason.